With the Kenwood profile on (`--kenwood on`), the program is meant to answer its serial line as a Kenwood TS-2000 does. That includes Hamlib programs that talk to a serial port directly rather than through rigctld. Nothing yet checks this end to end against Hamlib's real serial client. A regression could slip through where a Hamlib TS-480 client cannot open the line, cannot read the dial, or cannot set it. We need a test showing that such a client reads and sets the frequency as the panel shows it, including in div4 mode on a first start.

The existing suite starts the real program offscreen on a single pseudo-terminal through the fixture's `m_program`. It drives Hamlib's tools mostly over the rigctld TCP side. The known replies are `replyAtDefaultDial`, which is 14 070 000 Hz in div4 mode and so reads as 3527500, and `replyAt7074000`. None of this puts Hamlib's serial backend on the line the program owns. That path is exactly what the new Kenwood profile promises to serve.

To test it I need two serial endpoints. The program opens one, and `rigctl -m 2028 -r <device> -s 9600` opens the other. Bytes must cross between them as they would on a null-modem cable. Neither a single PtyPair nor a fake responder in the test does this, so I join two PtyPairs at their masters. Each master gets a QSocketNotifier, and whatever `receive()` yields on one side is `send()`-ed to the other. The program only ever sees an ordinary tty path from `programEnd()`, and rigctl sees one from `clientEnd()`.

The main trap is the event loop. The forwarding happens in notifier slots inside the test process. So `QProcess::waitForFinished` on the rigctl client would block without running the loop, and the two ends would never talk. I wait with a QSignalSpy on `finished` instead, which spins the loop. If it times out I return a recognisable marker string, so the QCOMPARE failure says what went wrong. A second trap is hangup. Each rigctl run opens and closes the client slave, and when the last slave descriptor closes the master side can see a hangup between runs. The cable therefore keeps its own descriptor on the client slave for its whole life, and `isValid()` checks that this descriptor opened.

I also have to know when the program has actually taken its end. Otherwise rigctl may write before the program is listening. I read the line settings through the program pair's master with tcgetattr. Once ICANON is off, the program has configured the port, so `programConnected()` in a QTRY_VERIFY is a reasonable gate. The fixture's own program writes the same settings file. I terminate it before starting mine, so the two don't fight over it and the new process really is a first start in div4.

The new process reuses the fixture's program path and environment and gets `--port`, `--connect`, `--kenwood on`. This goes through the command-line path users take rather than any test hook, and it also exercises the option parsing and the step that starts the profile.

The test should pin down three observations. A first `f` prints `3527500`, which is the divided dial. `F 7074000` prints nothing. A following `f` prints `7074000`, so a set in div4 is taken as the divided frequency and read back unchanged. Each runs as a separate rigctl invocation, so the open/close cycle between clients is covered too. At the end I terminate the program and wait for it, so the settings file is left consistent for any later test.